Cancelling an IndexNow batch send from another thread only takes effect after the current HTTP request finishes. A slow or stalled request can hold the user for a long time. Cancel should stop the request under way at once, and no later request should start.

Today the Sender's cancel() only sets m_cancelled. The default perform lambda builds its own HttpClient and calls perform() with nothing watching the flag, so a cancel lands only between requests, where the sleep callback checks it. The SiteReader has the same gap. Its progress callback does check m_cancelled, but only when data arrives, so a stalled connection never looks. To abort from outside, cancel() has to reach the client that is running. So I keep a pointer to the current HttpClient, guarded by a mutex, and make cancel() an out-of-line function that sets the flag, takes the lock and calls abort() on that pointer.

The order matters. perform checks the flag under the same lock before it records the client. A cancel that arrives first then yields an aborted result without starting a request. Clearing the pointer under the lock after perform() returns keeps cancel() from touching a client that is gone. Tests should check that cancelling during a blocked request returns promptly with aborted set, and that cancelling before send makes no request.